Building a compressed skin from a folder description should take each picture file exactly as its bitmap header describes it. A bitmap whose pixel data starts later than right after the headers, with a gap in between, must still give back the same picture. A picture file that is 0 × 0 means the picture is absent. It must not fail the build, and its name must stay in the description, because the mask's name decides how the frame's mask area and hit-test points are read. Unpacking a skin and building it again must give the same result.

When TbsCompressedStoredSkin::BuildFromDescription reads a skin folder, it loads the pictures named in the [PICTURES] section and packs them together with the description lines. SkinBitmapCodec::Write produces files where the pixels follow the headers directly, so round trips through our own writer never test the pixel-offset field at byte 10. A bitmap from another tool may have a gap before the pixels. If the reader works out where the pixels start from the header sizes, or hands the bytes to a loader that does so, the picture comes out shifted or garbled. I need to check how the folder reader decodes pictures and make sure it seeks to the stated offset. I also need to check that it accepts a 0 × 0 file as a null image and does not reject it.

The absent-mask case matters for the unpack-then-build round trip. Unpacking a package with a null FrameMask probably writes an empty bitmap under the mask's name. Building again must then keep FrameMask null and still keep "mask=shape.bmp" in DescriptionLines. The dump output, including maskrectarea, has to match the original's. Dropping the name or the description line would change how the frame is read, so the name has to stay even when no mask is there.

For the test I build a 7 × 3 RGB32 picture with a distinct colour at each pixel, so any shift or row mix-up shows. I write it with SkinBitmapCodec::Write, insert 37 filler bytes at the pixel offset, and patch the offset field and the file-size field at byte 2 in little-endian. I use it both as the frame picture and as the single active picture. The mask is an empty bitmap. After building and unpacking, SkinPackageContent::Read has to give FramePicture and Pictures[0] equal to the original, exactly one picture, a null FrameMask, and the "mask=empty.bmp" line still in the description.